Compacting the tree after a prune pass leaves it half-finished. The renumbering routine moves most node fields to their new slots, but node_size and split_chisq stay behind. Every caller has to copy them through an old-to-new index array itself, and it also has to size and hand in that index array and the class-count matrix. Callers and tests repeat that copy loop, and forgetting it leaves sizes and chi-square values pointing at the wrong nodes. Renumbering should leave every field of a node consistent and give back the compacted table's class counts on its own.

Today renumber_tree takes the caller's node_counts matrix and old_index vector by reference. It grows them if they are too small, fills old_index with the old slot of each new node, and moves split_var, cut_off, left_child, parent and case_node. The header says node_size and split_chisq are left to the caller. So prune_pass holds a loop that copies those two fields through old_index. The test for shrinking over passes repeats the split_chisq half of it. grow_under_control allocates an index array of MAX_NODES and a count matrix, prune_pass an index array of MAX_NODES and grow_automatically a count matrix, whose only job is to feed this function. The leaked index array is how the work got split between callee and caller.

I will move the two copies into move_node_fields, next to the other field moves. They belong in the same increasing-k walk, and the existing comment about o never being below k already covers them. A collapsed split keeps its split_chisq because the value is moved, not cleared. That matches what the caller's loop did, and I'll carry that note over. Once nothing outside needs old_index, renumber_tree can build it locally from ivector(unpruned_count), the same size as new_index. The resize guards for a too-small driver array then go away. gather_node_counts can allocate its own result with node_count rows and return it, and renumber_tree returns that. The rows must match the compacted table, so they are sized from table.node_count after it is set to new_count. I prefer returning a value to keeping the out-parameter: it drops the sizing contract and the clamp against writing past the arrays. Building the matrix once per pass costs next to nothing.

The edge case is the call from grow_under_control with nothing pruned. There unpruned_count equals node_count, and the walk should keep the numbering, so moving node_size and split_chisq onto themselves does nothing. The stop_without_wait check for a larger pruned tree and the size mismatch check stay as they are. The columns of the result come from what gather_node_counts already fills per class. I should check that each row is sized to n_classes inside it as before, since the caller no longer preallocates them with imatrix.

Callers need updating. prune_pass loses its node_counts parameter and its copy loop and takes the returned matrix. grow_automatically no longer allocates counts, and grow_under_control likewise. The numeric/arrays.h include in the driver becomes unused. The header comment needs rewriting to describe the returned counts and the fact that all fields move.

For tests, the fixture can no longer read old_index. Setting each node's node_size to its own number lets the moved sizes reveal where each renumbered node came from. The existing expectations on old slots then check node_size is carried. I'll add an assertion that the collapsed node 1 keeps split_chisq 1.0. I'll also drop the manual split_chisq copy from the multi-pass test, so that test proves the routine now does it.